Picking a bitmap for a picture item needs one dependable step that both checks the file and gives back what the sign will show. A file is accepted only if it really is a BMP and fits the sign: up to 800 dots wide and 160 high for a new item, and narrower when an existing item is reopened. A missing or fake file must be refused, and every refusal must name its own reason. An accepted file yields its size plus the red and green dot planes, so the preview shows exactly what the sign would display. File names may be in Korean.

The picture item tests already cover path storage and animation file checks, but nothing pins down opening a bitmap file. I want one call, OpenBitmapFile, that takes a path and an encode::BitmapOpen mode and returns a BitmapFile holding an ImportResult, the width and height, and the sign planes. The preview should use these planes directly instead of decoding the file again. That way the check and the preview cannot disagree about size or colour.

The boundaries are what the test has to fix. An 800 by 160 white image is Ok. One dot wider gives TooWide, one dot higher gives TooHigh. In Reopened mode the width limit is tighter, so a 501-wide image gives TooWideReopened rather than plain TooWide. A GIF written under a .bmp name must be NotBmp; the content decides, not the extension. A path that does not exist also comes back as NotBmp instead of failing some other way. On every refusal the planes have to stay empty (width 0), so a caller cannot preview a rejected file by mistake. I keep these cases in one table, with each name passed to the assertions so a failure shows which row broke.

For the planes, the test checks colour and packing. A 9 by 2 white image lights both planes: each row takes two bytes, 0xFF and then 0x80, so a row is padded to whole bytes with the leftmost dot in the high bit. Green must equal red. Pure red lights only the red plane and leaves green all zero. I write the white file under a Korean name so the open path handles non-ASCII names. The test helpers are probably useful to the layout tests too; they are moving FakePictures into a shared header at the same time.